The seek bar's marks only move on Esc presses. The page is never told when Esc is released, so the marks miss half of the Esc activity in a recording. Both Esc presses and Esc releases should update the seek bar.

In betweenFrames, PageOutputs counts the entries in core_->keys().presses() whose byte equals 0x01. It compares that count with escapes_ and rebuilds the seek bar's pairs only when the count changes. A release of Esc probably arrives as a byte with the high bit set, 0x81, in the usual scan-code style. Those entries fail the equality test, so releases are never counted. I'll mask each byte with 0x7F before comparing it to 0x01, so that the make code and the break code both count. No other key maps to 0x01 under that mask, so nothing else is picked up by accident.

The comments on the count and on escapes_ in the header need to say "presses and releases". How the page builds and pairs the marks from this count still needs a look, in case it assumes one mark per press. A test should feed a press and a release of Esc and check that the count goes 1, then 2. It should also check that other keys, such as 0x02 and 0x82, leave the count alone.